When a pasted recipe lists several products on one line ("Капуста — 300 г, картофель — 200 г, …"), every product's check and tooltip show that whole line, not the product's own words. Each product should show only its own words, and the documentation screenshots should include such a recipe.

Each matched line carries `written`, the recipe's whole line. The intake dialog stores it under Qt::UserRole on the product cell, and the import summary passes it into toCheck. `matchLines` already splits one written line into several products through `parseProducts`, but every resulting MatchedLine gets the same `written` text. So a long comma-separated line is repeated for each product. I keep `written` as the recipe's own text and give MatchedLine a `piece`, the parsed product's words. It is set only when a line yields more than one product. A `source()` accessor falls back to `written` when `piece` is empty. The dialog and the summary switch to `source()`, so single-product lines behave as they do now. The matcher test should check both cases: a listed line's first entry has source "Мука" while `written` keeps the full line, and a lone "3 яйца" still reports its full line.

In the screenshot program, the existing intake screenshot saved as intake.png does not show a pasted recipe like this. I add a second CIntakeDlg, constructed with the same arguments (frame->database(), 0, QString(), frame). It calls `loadText` on an old-book style recipe: a title, two lines of method, then all products on one line. That line mixes dash amounts, bare amounts and names with no amount ("лавровый лист, соль"). It is then shown, events are processed and it is saved as intake-text.png. Putting the method before the products probably also exercises finding the ingredient line in a pasted text.